The `set` command test covers colour, integer and text settings. For integers it only checks `obj.size`, which is in the middle of the settings table. It should also prove that `info.pos` and `path.size` are treated as integers, so that an off-by-one in the table's integer range gets caught.

The test calls `check` with a setting name and a set of argument cases. A case written as "input|expected" should be accepted and give that value. A case without a bar should be rejected. For integers, only `obj.size` is exercised today, with hex, octal and decimal inputs plus bad forms like "10.0", "ten", "16" and "5 6". If the command decides a setting is an integer from its position in a table, a bad boundary check would go unnoticed. A `<` instead of `<=` at either end would make the first or last integer setting fall into the colour or text branch.

The comment I am adding says the first and last integer settings are `info.pos` and `path.size`. That is my reading of the table, and I still need to confirm the order in the settings table itself. For each one I check a single plain value that should be accepted ("3", "5") and one that should be rejected. "4" should fail for `info.pos` and "16" for `path.size`, which probably means those settings have range limits. I also need to confirm those limits in the settings definitions.